Callers can only get the running program's folder. There is no way to get the executable's own full path, and when that path can't be read the folder quietly becomes the current directory. We also need to copy a file atomically, where a copy onto the same file does nothing and succeeds. Otherwise a copy between two names for one file, such as hard links, would rewrite it for no reason.

Right now `programFolder` reads `/proc/self/exe` into a buffer and doubles the buffer until the path fits. On a `readlink` failure it falls back to `currentFolder()`, so the executable's path is never exposed on its own. I'll split the `readlink` loop into `programFile`, which returns an empty string on failure so callers can tell. `programFolder` then becomes `folderOf(programFile())`, falling back to `currentFolder()` when the result is empty. That keeps its current results.

For `copyFile` I'll reuse `readFile` and `writeFileAtomic` rather than write a new streaming copy. It holds the whole file in memory, which is probably fine for the files involved. Before that it asks `sameFile`, which compares `st_dev` and `st_ino` from `stat` instead of comparing strings. A relative path, a symlink or a hard link can all name one file. An atomic write onto such a target would probably replace it with a new file and cut a hard link apart. `sameFile` is false if either path fails to `stat`, so a missing destination still gets copied. Because `stat` follows symlinks, a symlink to the source counts as the same file. Both new functions need declarations in the header.

Tests should cover these cases:
- Copying onto itself, through the same path and through a hard link, returns true and leaves the bytes and inode untouched.
- A normal copy gives identical bytes.
- `programFile` is non-empty and `programFolder` is its folder.